Editing a frame in the paint program, adding a blank frame, and painting a frame from the frame list all change the animation, but none of them can be undone. They only flag the document as modified. The rest of the application now keeps an undo history of named steps. These frame tools should join it. Each paint session on a frame, and each blank frame appended or inserted, should become one undoable step with a recognisable name. The modified mark should then follow that history, so undoing back to the last save clears it.

Today these frame tools call EditInPaintProgram or AddBlankFrame directly on the shell's document. Afterwards they call a local RefreshAndMark helper, which refreshes the panel and calls Shell::MarkModified. MarkModified now means a change the history did not see: it calls history_.Forget() and then syncs the mark. So every paint edit or blank frame would wipe out the whole undo history instead of adding to it. That is the real problem. These paths bypass Shell::Edit.

Adding a blank frame only appends or inserts a frame, so I wrap AddBlankFrame in Shell::Edit. The label depends on insert: 新規無地コマ挿入 for insert, 新規無地コマ付け足し for append. Its return value still decides whether to show the out-of-memory error. Painting replaces a frame's picture, and copying pixels for the undo step would be wasteful. So I use EditKeeping and pass the FrameKeeper into EditInPaintProgram, whose signature has to take a keeper pointer; that needs a look in the paint module. The single-frame entry point and the frame list's per-frame callback both go through one local PaintFrame helper with a shared label, ペイント編集. Then a paint launched either way produces an identical step. Afterwards only RefreshPanel is needed, and RefreshAndMark disappears. The shell's Edit probably keeps the modified mark in line with the history.

Edge cases matter. If the paint program is cancelled or returns false, no step should be recorded. Edit reports the operation's result, so EditFrameInPaint still returns false without refreshing. In the frame list, each painted frame becomes its own step, and the refresh happens once after the modal closes if anything was edited. Tests should check that painting a frame and then undoing restores the old picture. A blank insert should undo to the previous frame count. A cancelled paint should leave the history untouched. Undoing back to the save point should clear the modified flag.